When karvelon-render's analysis mode draws its report, any failure of the Python drawing script ends in an error that always tells the user to install python3-matplotlib. That advice is often wrong, and the script's own error output never reaches the user. A missing matplotlib, which the package only suggests, also fails the whole run even though the JSON with every figure is already written. I want a missing matplotlib to be a warning that leaves the JSON as the result. Real failures should show what the script printed, or the signal that killed it. A PNG should only be put in place if it actually decodes.

At the moment drawPicture starts the script through juce::ChildProcess with only wantStdOut. It reads the PNG bytes from standard output, waits up to 60000 ms, and treats a nonzero exit code or an empty picture as failure. Every failure message ends with the same hint to install python3-matplotlib, even when the script crashed for another reason. The script's standard error is never captured, so the reason is lost. A death by signal shows up only as some exit code. Any non-empty output is accepted as a PNG, and a missing matplotlib is an error returned to run(), which then fails the whole analysis run.

I need three things from the child: its stdout as bytes, its stderr as text, and a clear split between exit status and terminating signal. As far as I know, ChildProcess with both flags merges the two streams into one pipe, and that would corrupt the PNG. Two pipes read one after the other can deadlock once the unread one fills. So I am writing a small runScript with posix_spawn. Stdout goes into a pipe made with pipe2 and O_CLOEXEC, and stderr goes into a std::tmpfile that I rewind and read after waitpid. A file cannot stall the child, and the script's complaints are small. The parent closes its write end right after spawning so that read sees EOF. Both read and waitpid retry on EINTR. ScriptRun keeps started, exitCode, signal, output and trimmed errors apart.

For a missing matplotlib I don't want to guess from the text. The script (analysis_report.py) should exit with a fixed status, 3, when the import fails, and print why on stderr. That script still needs this change. drawPicture then returns no error but fills a new warning out-parameter that names the JSON file. writeAnalysisReport passes the warning through, so its signature changes. Its caller in run() has to print the warning to stderr and report that only analysis.json was written, not the PNG.

Other failures get a single message shape: the PNG path, the command, then either the exit code or the signal number with strsignal's name. The script's stderr follows on a new line if it wrote any. The previous behaviour of failing on an empty output becomes a stricter check. PNGImageFormat must recognise the bytes and decode them to a valid image, which means adding the juce_graphics include. Only then does AtomicOutputFile receive run.output. A failed draw never replaces an earlier analysis.png.

Edge cases I am watching. If tmpfile or pipe2 fails, runScript returns started = false and the message reports that python did not start. If exec fails inside posix_spawn, that may show as a nonzero exit and not as a start failure, depending on the libc, and both paths still produce an error. The 60-second cap goes away, so a hung script now blocks the tool. I accept that for a local plotting step. The read end is closed on every path after a successful pipe2, and the temp file is closed on every path too.

Tests should cover these points. A script that exits 3 gives success with a warning, analysis.json, and no analysis.png. A script that writes bytes that are not a PNG fails with the byte count in the message, and it leaves any existing PNG untouched. Text the script writes to stderr appears in the error. A script that kills itself is reported by signal, not by exit code.